On 64-bit Windows, asking which module owns a window returns a handle that can be cut short. The owning module's handle does not fit in the 32-bit value it is read through. The lookup should return the full handle on both 32-bit and 64-bit builds, so callers can trust it.

Today WindowModule reads the owning instance with GetWindowLongA and GWL_HINSTANCE. It then widens the LONG through LONG_PTR before casting it to ModuleHandle. On a 64-bit build a module handle is pointer-wide, so a LONG can drop its upper half, and widening afterwards cannot restore it. GWL_HINSTANCE is also not meant for 64-bit code. The call should be GetWindowLongPtrA with GWLP_HINSTANCE. On 32-bit Windows that macro expands back to GetWindowLongA, so behaviour there stays the same. Its result is already LONG_PTR, so the intermediate static_cast is no longer needed. I also keep the early return for a null window. I'll add a short comment noting the 32-bit expansion, so nobody "simplifies" it back.

Other platform code probably has the same LONG-versus-pointer pattern and still needs a look. A test on a 64-bit build should check that WindowModule on a window from the program's own module returns that module's full handle, and that a null window still gives nullptr.